The sound effects, music streams, buffer registry and race-bed gain are scattered as separate globals that live for the whole run, and the front-end menu state is too. That makes the run's state hard to see, reset and reason about. They should be gathered under one owner each, and the kerb-rumble tests should still pin the same behaviour.

At present the audio header declares each long-lived sound as its own extern: the sixteen effect sounds, the countdown and stings, the district ambiences and soundKerb. Alongside them sit raceBedGain, bufferRegistry, menuMusic and raceMusic. The front end likewise has loose globals such as selectedCar, menuPhase, mouseX, mouseY and menuHoverFlags. I am folding the audio ones into a single audio object and the menu ones into frontEnd. I do this instead of leaving the externs with a comment, because one owner makes their shared lifetime explicit and gives one place to reset them. Only the declarations move. The constants kEffectSoundCount and kCountdownGoPitch stay where they are, and so do the setter functions.

This kerb-rumble test reads soundKerb.gain directly, so it has to read audio.soundKerb.gain. Its expectations stay as they are: at full speed the gain equals kerbRumbleLevel(), and at half speed it is half of it. The kerb code in startKerbRumble and updateKerbRumble needs the same renaming. The garage tests need it for the frontEnd fields. Any other readers of the old names probably need the same treatment, and the build will find them.